What each mode letter means is spread across several places today. The header carries two strings of valid letters, a name lookup and an extension lookup. The run code has its own switch statements that pick the file class, the text encoding and the conversion routine for each letter. So adding or changing a format means editing every one of those places and keeping them in step, and nothing catches a letter that is handled in one place but not in another. I want one description per mode letter that the run and the tests both read.

Today the header exposes kInputModeLetters and kOutputModeLetters, IsValidModePair, ModeName and OutputExtension. The run code keeps FormatOfLetter, NewInput, NewOutput and RunConversion as switches. Most of them fall through to a CWinFile or to ConvertToWin by default. NewInput and NewOutput are identical. The run also tests `inMode != L'B'` directly to decide whether to gather the BASIC ASC parts. Every fact about a letter lives in several spots, so the letter strings, the names and the switches can drift apart without anything noticing.

I'll replace all of this with a single table of Mode rows. Each row holds the letter, the display name, the output extension, two factory pointers (one for input files, one for output files), the conversion routine, a fileSet flag and a looksAhead flag. A null factory means the letter is not valid on that side, so FindInputMode and FindOutputMode can replace IsValidModePair and the two letter strings. A and 8 then fall out naturally as input-only and output-only. The run asks `mode.fileSet` instead of comparing against 'B'. The looksAhead flag records that the Vortex routine reads ahead in its input and comes back, which a set read part by part cannot support. The extension column carries ".txt", ".edp" and ".vxt", and it is null for A, which has no output, and for B, whose output is a set. The header now needs base_file.h and <memory> for the factory signature. ConvertToBasicAsc takes a CBkAscFile, so a small wrapper casts the output, relying on the B row always making that class.

The run code drops its switches and convert includes. Whether MakeOutputName still works the same with the extension column needs a look. IsValidModePair moves into the test as a helper built on the two finders. A new test should check, for every letter, which file class and TextFormat its factories produce, and that each output row has a routine. Case sensitivity stays exact, so 'u' is still rejected.